Pak libraries can be recognised by their extension and signature, but opening one still gives back no library object, so the program cannot show them at all. Opening a Pak file should produce a working library, just as opening a Wil file does today.

Today CreateLibraryObject only knows TImageType::t_Wil. Every other kind falls to the default branch, whose comment says it is not built in yet, and it returns nullptr. DetectImageType already handles ".Pak": it reads the first 13 bytes and checks them with HasPakSignature. Callers probably reach the Pak kind, t_Kestrovel, and then get nothing back. The fix is a TKestrovel reader in its own imagelib/Kestrovel.h header, and a case for it in the factory switch, next to the TWil case. I keep the switch rather than adding a separate path, so detection and construction stay in one place and the unsupported kinds still return nullptr.

The reader probably needs the default Pak password. That constant now lives in imagelib/PakRecords.h instead of the password-list header, which should let the reader use it without depending on the settings code. That still needs checking when I write the reader. While I am in this file I also split the one-line ifs in DetectImageType, to match the brace-less two-line style used in the other files. A test should check that CreateLibraryObject with t_Kestrovel returns a non-null TKestrovel, that t_Wil still returns a TWil, and that a kind that is still unsupported still returns nullptr.